A flushing seek that sets only a new stop or a new rate, made after stepping while paused, should continue from the picture on screen. With a transform such as videoconvert between decoder and sink, this works today. With the sink right after the decoder, playback restarts one picture early, and the picture before the one on screen is shown again. I want both layouts to resume exactly at the stepped-to picture, frame 12 in the demo, with nothing before it repeated. This matters because rate changes and new stops are common during playback and must not make the picture jump back.

In HandleSeek, when start_type is GST_SEEK_TYPE_NONE and the seek flushes, the demuxer asks the peer of its video pad, or its audio pad when there is no video, for the position in TIME. It then applies a guess. If that time falls exactly on the start of a picture (FrameAt gives a next frame above zero and PictureTime of that frame equals the time), it treats the time as the end of the previous picture and steps back one frame. The comment there says a sink that does not follow the clock reports where its picture ends.

That guess only holds for some pipelines. A paused sink directly after the decoder reports the start of the picture it shows. A transform before the sink reports the end of the last picture it passed on, which is the start of the next one. Both answers can land exactly on a picture boundary, so time alone cannot tell them apart. In the bare layout the step-back is wrong, and the frame before the shown picture plays again. No adjustment of the time query can fix that, because the ambiguity is in the answer itself.

So I want to ask in frames, using GST_FORMAT_DEFAULT. Our picture decoder can resolve which picture is shown at the time the sink gives, whatever stands between. The demuxer then sets segment.position to that picture's PictureTime and clamps the frame to frame_count - 1, so an answer past the last picture still maps to a real one. If the frame query fails, the peer is probably a decoder other than ours. In that case I fall back to the TIME query and take the time as given, without the step-back guess. The decoder probably has to answer DEFAULT-format position queries for this to work, and I still need to check that it does. The query now goes only to s.video, so I also need to look at how a stream without video reaches this path.

In the test, the existing case stays as it was. It steps 12 buffers while paused, seeks at rate 1.0 with a stop at FrameTime(20, 8) on Pipeline(movie, false), and expects 8 pictures starting at FrameTime(12, 8). I turn it into a loop over steps and add a second case. That case seeks at rate 2.0 with no stop, through filesrc ! kqmdemux ! queue ! kqmviddec ! appsink sync=false, so nothing stands between the decoder and the sink. The stop type becomes GST_SEEK_TYPE_NONE when the case has no stop.

Each case must reach EOS with no errors, show the expected number of pictures (63 for the rate-2.0 case), and start at FrameTime(12, 8). That first timestamp is the key check. It pins that neither frames 0 to 11, which decoding starts from, nor frame 11 itself are shown again. I print the rate with the assertions so a failure names the case.